Recording settings are no longer a plain struct of strings. They now come from the application's settings, built from its defaults, and the text fields are no longer plain strings that can be assigned or concatenated directly. As a result, the real-encoder AVI writer tests no longer build. They need to follow the new settings while still checking the same behaviour: a full disk, a missing folder, a missing codec, stopping with nothing queued, and the growing byte count. Some of these checks also rely on timing and on how small the encoded frames happen to be, so they should be made dependable.

The AVI writer tests use a Rig that default-constructs a `record::RecordingSettings` and then assigns `outputFolder`, `videoCodec` and `audioSource` as plain strings. Several tests do the same, and one builds the expected status prefix with `s.settings.outputFolder + "00012.avi..."`. The settings type is now built from `app::Settings::defaults("")`, and its text fields are assigned with `assign()` and read with `utf8()`. None of that older code compiles any more, so every write becomes `assign(...)`, the one string concatenation reads `outputFolder.utf8()`, and the member in Rig is initialised from `app::Settings::defaults("")`. The other recorder, compressor and dialog tests adapt in the same way, so I follow them rather than inventing a helper.

There is an ordering detail in Rig. The constructor body assigns to `settings`, and `recorder` is built with a reference to it. `settings` is declared before `platform` and `recorder`, so its default member initialiser runs first, and the body then overrides the three fields. The recorder keeps a reference, so later `assign` calls in individual tests, such as the tmpfs mount point, the missing folder and the bogus codec, still reach it.

Beyond compiling, I want to tighten the tests that depend on how much data the encoder produces. FFV1 is lossless, and frames that are blank or uniform compress extremely well. The full-disk tests and the bytes-written test all assume large output. The byte test's comment already claims "far more than a mebibyte". Passing a noise painter to `feedFrames` makes each frame random, so FFV1 cannot shrink it. The disk then actually fills, and the MB counts in the status line grow at a predictable rate. `feedFrames` probably needs a painter parameter for this; I still need to check its signature in the shared test helpers. For the calls that previously relied on the default start index, I pass `0` explicitly so that the extra argument fits. The compressor quality test also moves to noise, for the same reason.

With noisy frames, each frame is much larger, so the disk in the simulated full-disk test fills after fewer frames. Requiring more than 10 video frames becomes too strict. I relax the check to at least 5, with a message saying that these are the frames written before the disk filled. The second check stays unchanged: every whole frame decodes, give or take the last one.

`StoppingWithNoFrameQueuedEndsAtOnce` is meant to show that the end marker releases a pin blocked waiting for a frame. It checks that no "starved" diagnostic appears and that there is exactly one "getNextFrame timed out or stop requested" line. Stopping immediately after `startRecording` can race the writer thread, which may not yet be waiting. A short sleep, 200 ms, lets the pin reach its wait first, so the test exercises the path it names. That is well below the 750 ms starvation wait the test guards against, so the "no 750 ms wait" expectation still holds.

Edge cases to keep in mind: the read-only folder branch is unchanged apart from `assign`. The missing-codec test still expects exactly one dialog and no graph. The status-prefix comparison must use `utf8()` so that it compares the same bytes the recorder formats. After the change, the tests should pin down the same behaviours as before, now through the settings' own accessors.